Machine exposes its state (bet per line, lines played, machine pay, bank) as public fields that any caller can read or overwrite, and per-spin results live on the machine as well. Machine state should be readable through the Machine interface, with writes going through it too, so callers cannot corrupt it.

InfoScreens::settingInForce reads m.betperline, m.linesplayed and m.machinepay straight off the Machine to build a PayTableSetting. It finds the index of the current lines setting in kLinesPlayed, falling back to par::kSettings - 1. Then it asks par::reportFor for figures, clamping machinepay to at least 1. The function only reads, but because those members are plain fields, any screen can assign them too. Elsewhere the enumeration code resets m.linecount by hand before each evaluate, and it reads results like spinwin and scattercount off the machine. Nothing stops that state from drifting.

I'm making these fields private and reading them through accessors: betperline(), linesplayed(), machinepay() and bank(). Writes go through setters like setBetPerLine and setLinesPlayed, and spin results move into a separate SpinOutcome. Here that only means call syntax, with no change in behaviour. The index search and the std::max clamp stay as they are. Every other reader needs the same conversion, and probably some still need a look. A test should check that settingInForce gives the same figures for each lines setting, and also for a machinepay of 0.